The Qt-backed MFC compatibility layer carries accessor and helper methods on its control wrappers that nothing in the application calls. This dead surface still has to be maintained, documented and kept correct against Qt behaviour. The wrapper API should be trimmed to what the program actually uses, with behaviour unchanged for every remaining call.

The control header declares several members that exist only because MFC has them: CButton::GetCheck, CStatic::GetIcon, CEdit::GetCueBanner, and on CComboBox ResetContent, GetCount, GetLBText, SetEditSel and GetCueBanner. Each has a Qt implementation. SetEditSel, for example, clamps the range and is the only reason <algorithm> is included. I probably found these unused when checking callers. The same holds for similar members elsewhere, such as CPictureBox::HasImage, CMenuBar::IsItemEnabled and GetHeight, CMenu::Attach and Detach, CString::Compare, one CWnd::GetWindowText overload and ScreenToClient(POINT*), and CImageList::Add(HICON) and GetImageSize. I delete them rather than leaving them in place untested.

Two internal dependencies need care. CStatic::SetIcon calls GetIcon to get the previous icon, so it should call platform::IconShownBy directly. CMenu::CreatePopupMenu and DestroyMenu go through Attach and Detach, so they should set the owner themselves and use std::exchange, and the CreatePopupMenu comment should say the new menu is attached to this object. One dialog test checks m_check.GetCheck(). It should use IsDlgButtonChecked(12) instead, which still covers the CheckDlgButton round trip. The build itself shows whether any caller remains.